The 喜用神 used by the "按八字喜用神设置" button and by the name reports is taken from the birth date combo boxes on the main window's mode page, plus the chart page's hour choices. It should come from the child's birth as the naming form holds it, with its date, hour, 时辰不详 and 子时 convention. Then every report and the super-lucky button agree on one birth and do not depend on which widgets happen to exist.

Today birth_date_balance takes a QWidget window. It finds the year, month, day and hour combo boxes by object name and converts their text to GBK. It gets ChartOptions from chart_options_of(window), which checks the unknown-hour box and the zi combo through findChild. It then charts a fresh BirthChart, so the chart page's kept pillars stay untouched. If any list is missing it returns nothing. This ties the balance to widget lookup, and it may read a different birth from the one the form keeps. Callers such as the generation controller and the name detail request now carry form values anyway, so they should pass a BirthTime instead.

I will move chart_options_of into this header and make it read birth.hour_unknown and birth.day_changes_at_midnight. I will rename the entry point to birth_balance(const BirthTime&). It feeds compute_birth_chart numbers formatted with std::to_string and still returns nothing when chart.moment is empty, meaning the date is outside the calendar's range. Callers of the old widget-based chart_options_of in the balance panel code need checking. A test should pin down that hour_unknown drops the hour pillar, that the midnight convention maps correctly, and that an out-of-range year gives nullopt.